Several test comments in the poll-cycle tests, and in nearby test files, run over two lines to say something short. Each should be tightened to one line that keeps its meaning, so the tests read faster and the comments stay as terse as the code around them.

Two comments in the PollCycle tests each take two lines today. One sits before the table of broken RTU answers and says that the rest of a broken answer may still arrive, so the command waiting behind it goes out once the line has been quiet for 0.1 s, whatever broke the answer. The other introduces the test about reading other stations beside the window's own, and says that commands, the list and replies must each stay with their station. I want each as one line. The 0.1 s figure and the test's point have to survive the shortening. The clause "whatever broke the answer" can go, because the table right below it already pairs a checksum error and a bad reply.

This is the same trimming I am doing in the SearchPlan, CheckReply and Robustness test comments, so the style stays consistent across files. No code or expectation changes, so no test behaviour moves. I only need the files to build and the existing tests to stay as they are.